Tests that hang a simulated share and then press Ctrl-C rely on fixed sleeps, such as a second or a third of a second, and hope the command is stuck on the share by then. On a slow or busy machine the signal can arrive too early, so the tests flake. Tests should wait until a call is actually held by the hung share.

Today hang() only creates the "hang" flag file in the control directory, and answer() removes it. Nothing tells the test that a call has actually reached the share and is waiting. So the open, status and copy tests sleep for a fixed time and guess. The simulator side can mark the moment a call starts to wait. I'll have it create a "hang.held" file next to the flag. That file is my convention, and the simulator still needs a look to make sure it writes it. The test side then polls for that file with the shared eventually() helper rather than sleeping. That gives me aCallIsHeld() and waitUntilACallIsHeld() on SimulatedShare.

One edge case is a held marker left over from an earlier hang. hang() has to remove it before raising the flag, and answer() removes both files. Otherwise the second argument set in the open test would pass the wait at once. That is also why that test now calls hang() inside its loop, just before each Subprocess starts. The tests should assert the wait succeeds before they send SIGINT.